The MATLAB NR LDPC decode and encode gateways each read bg and Z in their own copy of the same code: NaN check, clamping, make_code. Rate-matching gateways are coming that need the same reading. I want one place that turns the MATLAB bg and Z arguments into a code, so every gateway accepts and refuses them alike and reports the same errors.

Today nr_ldpc_decode reads bg with scalar_int and Z with scalar_double. It refuses NaN, clamps Z to ±1e9 before the cast to long long, and hands both to nr_ldpc::make_code. The encode gateway has exactly the same lines. Later, decode passes the local bg to decode_memory and encode passes it to encode_memory. The Python binding already has a shared read_code for this. The rate match and rate recover functions being added there also start from a code, so MATLAB gateways for them would need a third and fourth copy.

I'll move that reading into a helper, read_nr_code, in a shared header, nrldpc_args.hpp, that takes the two mxArrays, and call it from both gateways. This is better than copying the clamping again, because copies drift apart. Once the local bg is gone, the memory estimates take code.bg. That field is probably the normalized value make_code stores; I should check that it matches what decode_memory and encode_memory expect. The cmath include may no longer be needed here, so it needs a look. Tests should pin down that NaN Z still fails with "Z must not be NaN", that huge and negative Z values still reach make_code's own range errors, that bg errors name "bg", and that encode and decode output is unchanged.